Only one allot process should own a store, and a second launch should bring the first one's window to the front and then exit. Today the process test covers this only when the second launch starts after the first is ready, and it assumes the runtime folder is private. It does not cover two launches starting at the same moment. It does not cover a runtime folder that other users may write to. It does not cover a local program that connects and sends an endless line. All three situations should end with exactly one window, and the test should show that they do.

The process test runs three rounds, one per quit signal (SIGTERM, SIGINT, SIGHUP). In each round it starts a first process and waits until `hasSocket` finds any socket in the runtime folder. It then starts a second process and expects it to exit with 0 after printing "brought to the front". Finally it signals the first process and checks that the store was saved privately. It also asserts that the store folder holds exactly two entries, the store and its lock, as proof that no copy was set aside. All three rounds leave the runtime folder at the system's private mode, and the launches never overlap.

I want to extend the existing loop rather than add a separate test, because the expensive setup already lives there: the linked home, the permissive umask and the saved budget. Each signal gets a case that also carries a runtime folder mode and a `together` flag. SIGTERM keeps the private 0700 folder. SIGINT makes it 0777 and SIGHUP makes it 1777, so the socket should then be placed beside the store. The SIGHUP round starts both processes at once. The expected socket folder follows from the mode. When the runtime folder is shared, I also assert that it holds no socket, so the program cannot quietly keep using it.

Placing the socket beside the store brings in the sun_path length limit, so the temporary home must be short. I switch the test's directory from `TemporaryDirectory` to `RuntimeFolder` and note in that class's comment that it also serves as a short home. `socketIn` replaces `hasSocket`. It returns the socket's path so the test can connect to it, and it uses an error_code so that a missing folder counts as "no socket yet" rather than throwing while the store folder is still being created.

When the two launches race, the test cannot know which one wins. `AllotProcess` therefore needs a non-blocking `ended()` that records the exit status once, a `status()` getter, and an `errors()` getter backed by the error path given to the constructor. `waitForExit` becomes a polling loop over `ended()`. The test waits until either process ends and calls that one the raiser. It expects the raiser to have exited with 0 after printing "brought to the front", and it expects the other process to still be running. The rest of the round then works on the survivor.

`dropsALongLine` connects to the socket the way a stranger program would. It uses a non-blocking socket and MSG_NOSIGNAL so that a closed peer shows up as an error rather than killing the test with SIGPIPE. It offers 16 MiB in 64 KiB chunks and retries on EAGAIN inside `eventually`. Any other send error means the listener has closed the connection. The check passes only if the connection closed and less than the full amount was sent, so a listener that swallows everything fails it. A connect failure also counts as a failure.

Because the socket can now sit in the store folder, the two-entry count no longer holds. I replace it with a scan that rejects any entry containing ".unloadable-", which is the real intent of "no copy". The mode checks on the folder, store and lock stay as they are, as does the "could not be loaded" check, which now reads the survivor's error output. The program side still needs a look to confirm that it chooses the socket folder by the runtime folder's mode, handles simultaneous starts, and limits how much input the listener reads. The shared-folder case in the other test only gets its lambda reformatted.